While a shape is being dragged out on the image, every pointer move repaints the whole view, including every other annotation. Only the shape being drawn has changed, so only the area it covered and now covers should be repainted. This keeps drawing responsive on large canvases with many annotations.

Today the shape manager's drawingShapeChanged reaches the view in three ways. It triggers watchShapes, and it is caught by the catch-all onAnySignal connection to repaintAllShapes. The annotation layer also forwards it, along with shapeOpacityChanged, as needsRepaint. The result is that each drag step re-measures every shape and dirties the whole area. The view already keeps per-shape bounds in m_shapeBounds and has repaintShape for one annotation. That tells me the drawing shape can get the same narrow treatment. It cannot go through repaintShape directly, because the manager replaces the drawing shape on every move instead of mutating it, so its pointer changes each time.

I plan to add a drawingNeedsRepaint signal that runs from the layer through the canvas to a new slot, repaintDrawing. In the view I track the current drawing shape in m_drawing, which is painted last, and keep the rect it used to occupy in m_drawingGone, so both the old and new areas get invalidated. When the pointer identity changes, I re-run watchShapes. onAnySignal needs a way to skip drawingShapeChanged so the full repaint no longer fires. shapeSetChanged still re-watches and repaints all shapes, and the constructor should measure all shapes up front. Tests should check three things: a drag dirties only the old and new drawing rects, finishing the drawing leaves no leftover pixels, and an opacity change redraws the drawing.